Exported table pictures in limited-colour formats come out wrong. The GIF and the 8-bit bitmap should keep the table's real colours, not a generic palette. A monochrome bitmap should keep the background white and make everything else black, so that coloured text and lines do not vanish. The saved file should be the same each time for the same picture.

Today the header promises a GIF "with up to 256 colours" and a bitmap "at the given colour depth". For 1 bit, BmpBytes converts to an indexed image with a black-and-white table and ThresholdDither. That is a brightness threshold, so light but non-background colours probably turn white and vanish. For 256 colours the palette probably does not come from the picture itself. The fix I want is a helper that builds an indexed image from the picture's own colours. It ranks colours by how often they occur, breaking ties by colour value so the output is deterministic. It keeps at most maxColors and maps any other pixel to the nearest kept colour, caching each lookup. GifBytes and the 8-bit BMP path both use it. For 1 bit, BmpBytes takes a background parameter, defaulting to white, and anything that is not the background becomes black.

Anti-aliased text brings in many in-between shades. So the renderer needs an option to draw text without smoothing, and RenderGroupTable has to pass that option through. Edge cases are an image with no pixels, which still needs a non-empty colour table, and more than 256 colours. Tests should check that a monochrome BMP keeps a coloured line black and the background white. They should also check that a GIF's palette matches the table's colours exactly, and that two exports of the same picture are byte-identical.